The play loop can only be driven from the keyboard, so anyone using a gamepad cannot steer, shoot, pause, start a new game or quit. A pad should do all of that just as the keys do: the left stick and the d-pad move the ship while held, with a dead zone so a resting stick does nothing, and buttons fire, pause, start a new game after game over, and quit. Events such as firing and starting a new game should also sound exactly once each, and the play tests should confirm this.

Today the play loop reads movement, firing and pausing from the held-key table `game.keys`, indexed by SDL keys such as `SDLK_RIGHT`, `SDLK_UP` and `SDLK_SPACE`. The loop probably fills that table only from keyboard events, which is why a joystick does nothing. The rest of the play logic already works from that table. So the cleanest fix is to have the input code translate pad events into the same virtual arrows, Space and the pause, new-game and quit actions, instead of adding a second path through every piece of game logic. `StepAt` then behaves the same whatever the source. The test can check this directly: after the stick returns to the dead zone, `game.keys[SDLK_RIGHT]` and `game.keys[SDLK_UP]` must read 0 again.

The tricky part is that two sources can hold the same arrow. If the stick and the hat both write `keys[SDLK_LEFT]` directly, centring the hat would release a left that the stick is still holding. Each source needs its own held state, and an arrow counts as down while any source holds it. I want a test that holds up-left on the hat, then pushes the stick left and centres the hat in the same step. The ship should keep moving left but stop rising. A related case is the stick swinging straight from full left to full right in one event. That has to release left and press right, not leave both held.

The dead zone boundary needs to be exact. A value of 4000 and a value of exactly `-kStickDeadZone` should both count as resting, so only values beyond the threshold press an arrow. The test pins that edge by pushing exactly the threshold on axis 1 and expecting no vertical motion.

Buttons raise their own timing questions. A fire press and release queued before a single step must still launch one shot, and `keys[SDLK_SPACE]` should be 0 afterwards. So the press has to act when the event is handled, not be sampled as a held state once per frame. For Start, the test presses, releases, then presses again, and the pause should toggle each time. The new-game button, pressed after `game.gameOver` is set, should clear game over and restore three lives. The Back button should set `game.quit`.

To count sounds, the fixtures gain `ExpectEffects`, which checks that every effect started exactly its listed number of times since start-up and that every other effect never started. In the gamepad test, only one `ShotFired` and one `NewGame` are expected, so pausing and steering must stay silent. The existing new-game test should also expect exactly one `NewGame`. The button and dead-zone constants come from `game/input.h`, which this test file now has to include. The push helpers for axis, hat and button events live in the test support code.